The game screen does too much work while a level runs. Each figure's timer ticks on its own, and every change it reports triggers a separate repaint right away. Each repaint also measures the clock text and builds fonts and text layouts again. The result is many small repaints per frame and wasted CPU, which can stutter on slower machines. Changes made within one short frame should be drawn together in a single repaint. The screen should still respond immediately after a key press.

At present InvalidateWorld turns the world rectangle into surface coordinates and calls update on it straight away. The figures' timers fire independently, so a busy frame produces a stream of separate repaints. Each paint also calls TimeTextRect, which builds a QFontMetrics for ArialFont(48) and measures the time string. DrawLabels then sets a font and calls drawText for every counter, which lays the text out from scratch each time. My plan has several parts. Invalidations go into a QRegion. A single-shot precise QTimer at kFrameMs flushes that region through ShowChanges. TimeTextRect caches its result per clock string, and the labels are drawn through a layout cache. I prefer batching to simply relying on Qt's update coalescing because the independent ticks can land in different event-loop passes. Switching the game timers to coarse timing probably helps them line up as well.

Some edge cases need care. ShowChanges has to stop the timer and skip when the region is empty. ChangesWaiting exposes whether anything is still pending. A key press should call ShowChanges so input is not delayed a frame. The time rect cache is keyed on the text and treats a null rect as "not measured yet". The destructor must reset level_ before the timer and region go away, because LevelPlay reports its last changes while it is destroyed. Tests should check three things: several invalidations inside one frame give a single update covering their union, nothing is painted before the frame ends unless it is flushed, and TimeTextRect follows changes to the text.